Within a pass, the "same race twice in a row is written once" rule for the tansho list and the yosou page is tracked in fields kept on the results window state. That dedup memory lives beyond the pass that owns it. We want each pass to hold its own last-written race, empty at its start, so writers stop mutating shared state just to remember this.

Today WriteTanshoList takes a mutable ResultsWindowState only because it reads and sets state.LastKeyTansho. It builds a key from year, month-day, venue code and race number, and returns early if the key matches. It records the key only when the file name resolves and WriteFileAtomic succeeds, so a failed write is retried next time. WriteYosouPage does the same with LastKeyYosouPage, except it takes the key before writing. Keeping these keys on the window state ties dedup to something that outlives a pass. Instead, I pass a std::string& last_key that the caller owns and starts empty, and I make the state parameter const.

Behaviour has to stay the same. A repeat race is skipped, a race without runners writes nothing, and on failure the key is left untouched. The header comments need to describe last_key. The tests should hold a local last_key and check it gets "202409220611" after a successful write and stays empty when the TANSHO folder is missing. I still need to check the callers, which must now hold a key per pass, and whether the old state fields can be dropped.